Items in a table's config quietly accept id attributes that are not numbers. For example, node_id_req="abc", node_id_phy="x", south_port="two", "0x5", "1e3" or an empty value. The item is still built, using a default id nobody wrote: req 1, phy 1 or south port 255. Requests then go somewhere unexpected, and nothing points at the typo. Such an item should not be made at all, and the log should give a warning naming the attribute and its text. "*" where it is allowed, ranges, and numbers with surrounding blanks must keep working as they do today.

Today `item_cerate` reads `south_port` through `tw_conf_node_attr_get_int` with 255 as the default, and `numeric_item_phy` reads `node_id_phy` the same way with 1. When the text does not parse, that getter apparently just hands back the default. The caller cannot tell an absent attribute from an unreadable one, so "two" becomes port 255 and "x" becomes phy 1. I don't want to change what `tw_conf_node_attr_get_int` does, because many callers probably rely on it. Instead I use a reader, `tw_conf_node_attr_read_int`, that fills in the default only when the attribute is missing and returns false when the text is there but is not decimal.

I'll add a small helper, `id_attribute_ok`. It passes when the attribute is absent (null text), when it reads as a number, or, where "*" is allowed, when it is "*". Otherwise it logs at level 4 "Item %s \"%s\" is not a number; item ignored" and the item is not made. "*" is allowed for `node_id_phy` and `node_id_req`, but not for `south_port`. A `node_id_req` containing '-' is a range and already has its own parser, so I skip the check there. An empty string counts as present and not a number, so it is rejected. Because all the checks run before any item is built, a rejected item leaves nothing behind. The existing 0–255 warning for `south_port` stays as it is.

The same defaulting problem probably exists for table ids, port ids and north-port rule ids, and those need the same treatment with their own messages. The docs reference test must also learn about the new reader. My test should cover "abc", "0x5", "", a bad phy, "1e3" next to req "*", and "two" for the port. Each must leave `item_any` and all items null and log the level-4 line. Separately, " 5 " with phy "*" must still build item 5.